When a new cursor image is set while the old cursor sprite is not listed in any plane, the old sprite is handled as if it were still in a composition. This happens between a plane closing and the next one showing. The old sprite should simply be freed, so that it does not corrupt or leak.

Today curSetImage drops the old cursor sprite from its plane's sprites and hidden lists when there is a plane, then always calls sprRemove on it. The cursor sprite is carried from plane to plane. A plane that closes takes it out, and for a while it sits in no plane's lists. sprRemove treats it as part of a composition, which is wrong there. I will check sprListedInItsPlane, which looks through both the shown and hidden lists of the sprite's plane. If it is listed, I keep calling sprRemove. If not, I call sprDestroy directly, because nothing else holds the sprite.

I could instead always destroy after unlinking, but a listed sprite still needs sprRemove to clean up its area on screen. backShutdown needs the same guard so that an orphaned cursor is not missed when the planes free their lists. A test should close a plane, set a new cursor image before showing another plane, and check that the old sprite is freed exactly once with no crash or leak. A second case should cover the ordinary path, where the cursor is listed in its plane.